When a different model is opened while a key animation is still open on the timeline, the animation stays open. Its poses are then applied by name to the new model's nodes, and the model comes out tangled. The animation should close automatically in this case, and the user should see a message naming the animation and saying why it closed.

Today TTimelineBar::Open stores the animation in Key and its display name in a private QString member called Name, which it uses only for the tooltip. TAnimationUi has no reaction to a model change, so an open animation outlives the model it belongs to. I want TAnimationUi to subscribe to Core.Events and, on chModel while Bar->IsOpen(), write a line with Core.Services.AddOutput and call Close. It should unsubscribe in a new destructor, the same way TTimelineBar does.

The message needs the animation's name, so the bar needs a public accessor. The natural name for that accessor is Name(), but that collides with the member. I rename the member to KeyName and add a const QString& Name() accessor. That means the two uses in Open, the assignment and setToolTip, both switch to KeyName; their behaviour stays the same. Any other places in this file that read the member probably need the same rename and still need a look.

A test should open an animation, trigger chModel, and check two things: the bar is closed, and the output line contains the name. It should also check that a chModel event with no animation open produces no output.